The access specifiers in the CardControl class declaration (public, signals, protected, private) sit flush with the class keyword. That does not match the project's formatting style, which indents them by two spaces. Reformat the header so it follows that convention, with no change in behaviour.

CardControl is a QCheckBox subclass. Its header declares a public constructor and copy(), the cardClicked and cardMouseMoved signals, protected overrides of paintEvent, mouseMoveEvent and hitButton, and a private picture_ member. All four section labels sit in column zero. The project's style probably indents access labels two spaces inside the class body, as an AccessModifierOffset-style formatter setting would. That mismatch is the only issue, so I shift each label by two spaces and touch nothing else. Members, comments and the Q_OBJECT line keep their current indentation.

I am not reordering sections or changing declarations, because that would mix a behavioural or API change into a formatting pass. The signals keyword is a Qt macro that moc still recognises wherever the whitespace falls, so the meta-object code is unaffected. No test is needed beyond building. Other headers in the project probably need the same treatment and are worth a look.